The log gatherer can restrict itself to the last few days, but nothing tests that filter. A dated log entry often continues on following lines that have no date, such as indented stack frames or text that was logged with escaped newlines. If the filter is wrong, a recent entry can lose its continuation lines, or an old entry's continuation lines can end up in a recent report. I want a test that fixes this behaviour in place. The recent view should show only today's entry, in full, with escaped newlines expanded. The unfiltered view should still include the old entries. Several files also need to match the project's clang-format style again.

`messagesForApp(name, identifier, days)` reads the own log file and passes its lines to `extractLogLines` with a cutoff day. That function starts `currentDay` at `startingYear * 10000 + 101` and keeps a `taken` flag as it walks the lines. It probably works like this: `dateFromLogLine` moves the current day forward when a line starts with a date. A line without a date keeps the previous day, so it is kept or dropped along with the entry it belongs to. The existing gatherer test only logs fresh entries and reads everything back, so it never exercises the cutoff.

I'll write the log file directly to `KXLogger::logFilePath()` with `zvtest::writeFile` so the contents are exact. It will hold an entry dated 2001-02-03 with an indented frame, a blank line, and then an entry dated today with a literal `\n` and an indented frame. Taking today from `QDate::currentDate()` means the test won't go stale, and it needs the `<QDate>` include. With days set to 2, the result must be exactly today's line with the escape turned into a real newline, followed by its frame. That check covers three things: the old frame is not carried over, the new frame is kept, and the escape is expanded. With days set to 0, the output must begin with the old entry, then its frame, and then go straight on to the next line starting with "2". So that line is the next entry and the blank line is not kept.

The other edits are clang-format only. They rejoin `requires` clauses onto the declaration line, rewrap long argument lists to the column limit, sort `<cstring>` among the C headers, realign trailing comments and pack the locator method table. None of these should change behaviour. That includes the rewrapped `EXPECT_EQ` for the alert strings in the existing gatherer test.